Across the screens, each handler that can fail writes its own try/catch to show the error box. In FormEntry4's load and its save button, and in their counterparts elsewhere, the box each one shows differs in icon, title and text, and the clean-up order is ad hoc. The error handling should go through one shared path. Each screen should keep its own message, icon and clean-up, so that failures look and behave the same everywhere.

Today Form_Load wraps the grid fill in a try/catch on AppError. The catch shows "FormLoadに失敗しました" with no icon and an OK button. Command1_Click catches AppError from RelaySave, clears Label1, and then calls Guard::showError. The shared Guard helper is growing a Box that carries an icon, a title, a text and a reason flag, and a run entry point that takes the work, the box and an optional clean-up step. It returns an answer when a failure was shown, so the handler can return early. I'll use that here rather than keep the local catches. The load passes a NoIcon box with its fixed text and no title. The title then falls back to the error title, while before it was probably the box's default, which is worth checking. The save passes an empty Box, so the error's own text appears under the error title. Clearing Label1 becomes the clean-up step, which run performs before the box, as the old catch did.

Edge cases: a failure that is not an AppError should still escape unless the box says it stands for any failure. So the load and the save keep catching AppError only. The existing comments about nothing being replaced on a failed save should stay. The shared tests should fix the box's fallbacks for icon, title and text, that the clean-up runs before any box, and that the answer is returned.